The proxy's coroutines still use the stock Asio awaitable type, tied to the generic `any_io_executor`. Every response source and session coroutine should instead run on the proxy's own loop executor, so the whole request path shares one executor type.

Right now `ResponseSource` declares `Start` and `Read` as returning `boost::asio::awaitable<SourceResult>`. `FileSource` and `UpstreamSource` override them with that same type. `Session` and `UpstreamSource::Exchange` also complete their async operations with `asio::use_awaitable`. `UpstreamSource` already keeps a `LoopExecutor`, so the stock awaitable's type-erased executor is a mismatch. The fix is to use the loop-bound awaitable alias and completion token from `proxy/loop_stream.h` everywhere. Binding a token per call site would leave the coroutine type itself generic, so that isn't enough.

Since these are virtual overrides, the base class, both sources and every caller have to change together. Otherwise overriding with a different return type won't compile. In the file source header, only the two declarations and the include change. `Finish` and the coroutine bodies stay as they are. The `co_spawn` sites that launch `Session::Run` probably need a look to make sure they spawn on the loop executor. A test should run a file request and an upstream request end to end and check that heads and bodies still come through unchanged.